Loading the parameter (PAR) file needs the whole driver context and driver record. That ties the file reader and group loaders to everything the driver holds, so they cannot be used or tested without building a full driver. The loaders should work against only what a load fills and reports to: the global and COM settings, the modem record, the station slots and count, the log, the driver and PAR file names, the host error text, and an optional status window. Parsing, logging, "$DIAGS" handling, FROM_GLOBAL and the error messages must behave exactly as they do now.

Today several reader helpers in this file take a mutable DriverContext&. That covers NextItem, SetGroupPos, LoadWord, LoadStringValue, LoadSwitch and the three error setters. WriteLog and EnableLog get the same whole context. The group loaders elsewhere go further: LoadCom takes a DriverRecord&, pulls the context out through rec.Context and the window through rec.Window. The things actually touched are few. LoadWord reads DEF_ANALOG_IN_ADDR when the item is FROM_GLOBAL and the value is not 65535. SetParError writes into ErrorText. Logging needs the log state, and "$DIAGS" needs the driver name for the default log file. LoadCom fills the COM fields. So the coupling is far wider than the use.

I plan to introduce a small aggregate of references, ConfigContext, which the instance builds for one load. It holds GlobalSettings, ComSettings, ModemRecord, StationSlots, the station count, LogState, the driver name, the PAR file name, a reference to the 256-byte error buffer, and a StatusWindow pointer. Because the members are references, the helpers can take const ConfigContext&. Const on the struct does not reach through references, so SetParError can still write ctx.ErrorText and LoadCom can still assign ctx.Com fields. One other option is to pass each piece as its own parameter, but NextItem alone would then need the log and the driver name, and the loaders would carry half a dozen arguments. Another option is to keep DriverContext and only narrow the record. That leaves the test problem untouched.

The logging calls shrink to what they need. WriteLog takes ctx.Log. EnableLog takes ctx.Log plus ctx.DriverName.view(). That keeps the token check in NextItem unchanged, including its firing inside a comment. LoadWord reads ctx.Global.DEF_ANALOG_IN_ADDR under the same 65535 test.

Edge cases to keep unchanged:
- SetParError still copies at most 80 characters and then a terminating NUL. The 256-byte buffer in the new type covers that.
- SetGroupPos still clears KeyLoaded, sets GroupMissing, writes the missing-group text and logs "ERR!" when the file ends.
- The Window pointer may be null. Before, the loaders passed rec.Window.get(), so the event-line helper probably already tolerates null, but I need to confirm that.
- The references must outlive the load. Since the instance builds the context for the call, that should hold, but the call site needs a look.

Beyond this file, several places have to follow:
- The header declarations, including the LoadString template.
- LoadCom and the station, modem and nested-definition loaders such as LoadBinarXOR and LoadMemoryOutCfg, which move to ctx.Com, ctx.Log and similar.
- The WriteLog and EnableLog signatures in the log module.
- The header's include, which moves from the host records to the config and log headers.
- Whatever entry point used to hand over the DriverRecord, which must now build ConfigContext from the instance's fields.
- Any other caller of these helpers, which I still need to search for.

A test should build a ConfigContext over local objects with no driver at all, feed a small PAR text and check these:
- A missing group leaves GroupMissing set and puts the missing-group text plus the group name in ErrorText.
- A long error is cut at 80 characters and NUL-terminated.
- FROM_GLOBAL copies DEF_ANALOG_IN_ADDR unless it is 65535.
- "$DIAGS", even inside a braces comment, switches the log on under the driver name.
- [COM] values land in the ComSettings, and an empty DEVICE is still replaced by the default port name.